When the game fails and reports an error on stderr, messages that carry the game's own text come out garbled. That text is in code page 1251, but terminals read UTF-8. Error messages from the system and from libraries are already UTF-8 and print correctly today, and they must stay that way. Every error the runner prints should be readable in a UTF-8 terminal.

The runner prints errors in four places, each with `std::fprintf(stderr, "mirrorgate: %s\n", ...)`. Three print `error.what()` from caught exceptions: one in WriteOutputs and two in RunGame. The fourth is the `failure` string after the console is detached and the backend is reset. All four pass the bytes through unchanged. A message can hold game text in code page 1251, such as a name or a path the game built. When it does, a UTF-8 terminal shows the Cyrillic as garbage.

Converting every message with `ToUtf8` is not the answer. Many messages already come out as UTF-8, for example those from `strerror` or from the PNG writer. Converting those again would garble them in the opposite way. So the cp1251 header gets a helper that scans with `NextCodePoint`. If it hits a replacement character, meaning the bytes are not valid UTF-8, it converts from cp1251. Otherwise it passes the text through.

One edge case: text that is legitimately UTF-8 and already contains U+FFFD would also be converted. That is probably rare, but it is worth a look.

All four call sites should switch, so the output stays consistent. Tests should check that a cp1251 message comes out as UTF-8, that a UTF-8 or plain ASCII message comes out byte for byte the same, and that empty text works.